The rename step's errors are fixed English strings, while other warnings of the run come from the language catalog. So rename refusals (name too long, empty, control characters, name taken) are not shown in the user's language. They should be, and should name what is in the way.

Today NewNameFromWorkText and RenameStep write hard-coded English sentences into a std::string error. RenameStep also has an optional inTheWay out-parameter that carries the path holding the wanted name. Elsewhere the run is moving to a Message value: Refusal::reason, host Warn and RejectDefinition take it, and the catalog gains a vector-argument Message lookup. So in the header I give both functions a Message* error and drop inTheWay. A taken name becomes a Message with the target path as its argument, so callers read the path from the message and need no separate out-parameter. I keep the 255-byte and no-cutting rule in the comment and reword only the part about the path in the way.

The rewriter's Move still reports a plain string, so that text gets wrapped as library text and is not translated. Every caller of RenameStep that passes inTheWay or reads a string error needs a look. Tests should check that each refusal yields the expected message id, and that a taken name carries the target path.